When a file window encrypts, the information box does not say which format was written, so an age file looks like any other. When an age file fails to open, the error box shows only the engine's raw message. It should say what that means for the user: the file is damaged and nothing was written, or it needs a key file, and how to open it.

Today the header offers a single OutcomeBoxText, which turns a result, an operation and a wording into the outcome's sentence. Errors go through the guard in ShowCurrentError, which rethrows, takes what() and adds a full stop. Neither path knows about age. I'll rename the outcome function to OutcomeText and give it a wroteAge flag, so the caller can pass in the format the run actually produced. I'll add ErrorText, which takes an exception_ptr. For an ordinary error it falls back to the guard's new ErrorBoxText. For an age failure it explains the failure: the file is damaged and nothing was written, with the detail on a line of its own, or it opens with a key file, and how.

I'm doing this in the window-text module rather than in the guard, so the guard stays generic and the age-specific wording lives with the window texts. ErrorText has to recognise the age format's exception types; I still need to check what formats/eitherformat actually raises. The window also has to pass in whether age was written. The existing test only needs the rename and wroteAge set to false. New tests should cover the age-written sentence and each age error text, and confirm that a plain error reads the same as ErrorBoxText.